When an external tool fails to start from inside its own start call, the command-line run hangs. The failure ends the step before the wait for that step begins, and the wait never returns. Any failure that happens early has to end the step cleanly, so the CLI reports it and exits instead of blocking forever.

Today each CLI step (analyse, encode, planPeaks, verifyDelivery) builds a QEventLoop, wires the tool's finished signal (and, except in verifyDelivery, failedToStart) to loop.quit(), calls start, then loop.exec(). If the tool emits failedToStart synchronously inside start, quit() runs before exec() and is lost. exec() then waits for an event that never comes. One option is queuing the failure signal, but that means touching every tool and connection. I'd rather have a small QEventLoop subclass in the cli output header. Its end() records that the step ended and calls quit(). Its wait() only execs if no end was recorded, and then clears the flag so the same loop can serve the next step. That matters because analyse reuses one loop for the probe and then the measure run.

Every quit/exec pair in those runners switches to end/wait. The test has to check two things, with a guard timer so a hang fails instead of blocking. First, an end before wait returns at once. Second, after that, a later end from a timer still releases a normal wait, which proves the flag was reset.